The host-bypass helper pushes every sample of every chunk through its delay line and stores the whole delayed input, even when the host is not bypassing and no crossfade share of the delayed input will be heard. That is wasted per-sample work on the normal, unbypassed path. The delay line should only do what the output can actually use, and the audible result must stay the same.

Today pushInput runs the delay's pushSample/popSample for all numSamples samples per channel and writes each popped sample into delayedInput, which mix() later crossfades with the processed chunk. When the host is not bypassed and delayedInputShare is zero, mix() probably takes none of delayedInput. The only thing that matters then is that the delay line's contents are right when bypass starts in a later chunk. The line reads what was pushed exactly its delay ago, and its read and write positions move together. So from this chunk only the last delay + 1 samples can ever be read again. I can begin the loop at numSamples minus (delay + 1), clamped at zero, and skip the earlier samples.

To decide whether the delayed input is heard, pushInput needs the host bypass state, so I add a hostBypassed parameter. takeDryInput passes hostBypassing, and the header comment says the delayed input is kept only as far as mix() will use it. When hostBypassed is true or delayedInputShare is above zero, the loop still starts at 0. The edge cases are chunks shorter than delay + 1 and a zero delay. A test should switch bypass on after several unbypassed chunks and check that the output matches the full-push version sample for sample.